The viewer command line is hard to use from scripts and tests. A wrong command line prints only the usage, with no word on what was wrong. Some bad input is taken without complaint: a version like "8.x", an empty path, a dash word read as the module. The plug-in's life-cycle notes and host protocol faults land on standard output among what the script prints. An alert the plug-in shows goes unnoticed. The wanted result: each mistake is named, `--help`/`-h` works, standard output carries only the script's lines, alerts fail the run unless the script's "expect alert" line allows one, and script read errors give their cause.

Today `ParseOptions` returns a bare bool and `main` answers any false with `Usage()`, which prints the same text whatever went wrong. Many mistakes reach that point only by falling through. `--version` as the last word has no value, skips its branch, fails the module-path test because it starts with "--", and lands in the final `return false`. A second `--open` does the same. A word like "-x" passes `rfind("--", 0) != 0` and is taken as the module. `ParseVersion` checks only that a point has something on each side, so `atoi` turns "8.x" into 8.0 and accepts "8.0abc" or "+5.0". `--language` takes any string, and an empty `--open` path is accepted.

I will make the parser return one of three results: run, help, or wrong. When the result is wrong, a problem string says what happened. `Usage` then prints "viewer: " and the problem, followed by the usage text, and still exits 2. The help result prints the same text to standard output and exits 0 only if the flush succeeds. I check for a missing value once, before any branch, for every option that takes one, so no option can fall through to the module test again. Any word starting with a single "-" is now an unknown option. A second module is named as a second module. A module path that cannot be made absolute reports the error message instead of a silent false. The three path options share one branch that refuses a duplicate and an empty word. Words shown back to the user go through the same quoting the script messages use, so odd names come out readable. I keep the usage text in one constant, because the error and help paths both need it. It also documents "expect alert" and explains better what Debug.log receives.

For versions, each side of the point must be one or two digits and nothing else. That makes the old minor check of 0 to 99 redundant, so only the major range of 4 to 8 stays. Languages must be one to three characters.

Output streams: the loader's events and the host protocol faults move to standard error. A caller comparing stdout then sees only what the script printed. The header comment has to say this too. Alerts: the script player now checks after each action and fails unless the line before was "expect alert". `--open` runs before the script, outside the player, so I have to take the session's alerts right after opening and fail with "the plug-in's alert: …" under the "--open" source. Otherwise an alert shown during opening would be blamed on the first script line.

Script reading: a failed open now reports the errno text, and I capture errno at once, before anything else can change it. Reading into the string stream can also fail partway, so I check `file.bad()` afterwards. Separately, a save that goes over the file size limit would raise SIGXFSZ and kill the process with the temporary file still on disk. Ignoring that signal at startup turns it into a write error that the save path can probably handle and clean up; I still need to look at how the save code treats that failure.

Tests should pin these down:
- "8.x", "4.100", "9.0" and "08" are rejected or accepted exactly as the digit rule says.
- `--open` given last reports that it needs a value.
- Duplicate and empty paths are refused.
- "-x" is an unknown option, and two modules are refused.
- `--help` and `-h` exit 0 with the usage on stdout.
- Stdout holds no life-cycle lines.
- An alert during `--open` fails the run.
- A missing script gives its strerror text.